The helper that opens the language database when its type is 0 is still named OpenAccess. The database it opens is now the SQLite file Language.db, so the name misleads anyone who reads it. Give it a name that fits what it opens, with no change in behaviour.

When OpenLanguageDatabase sees eDbType 0, it calls OpenAccess(sDatabase, bReadOnly), and that helper first checks with QFileInfo that the path is a file. The Access form this name comes from has been replaced by the SQLite file Language.db. Only the name is wrong; the logic is fine. I rename the helper to OpenDatabaseForm in both the definition and the private declaration in the header, and I change the single call site.

I leave TranslateAccess alone, because it still names a lookup kept from the Access form. I add a header comment that says so and names OpenDatabaseForm as the one that opens the file. Nothing changes in behaviour, so existing tests should cover it. The language tests that call SetupLanguage on Language.db still have to pass in every language. I also need to search the code for any other caller of OpenAccess.